Every caller that prepares the runtime's compiled types, whether the interpreter preparation, a test fixture or a standalone driver, has to loop over the type table, ready each entry and then call a second routine. That duplication is error-prone. Readying the compiled types should be one self-contained step, so callers cannot skip or misorder part of it.

Today each caller walks runtime_compiled_types and calls runtime_ready_type(t.type, t.base) on every entry. Only after that does it call runtime_types_readied(), which makes the interned names. This names test fixture does the same in SetUpTestSuite, and the generator, function and driver code repeat it. The order is implicit: the names step assumes the types are already ready, yet nothing enforces that. I'm moving the loop inside a single runtime_ready_types() and having it use ready_static_type from ground/objects.h. It returns -1 on the first type that fails, before the names are made. I prefer this to keeping two public entry points, because no caller needs to ready the types without also making the names.

In this file, SetUpTestSuite collapses to one assertion. The readying-again test now calls the renamed function a second time. It still has to show that runtime_names.close keeps its identity and that no error is left pending. That pins down repeat-readying as harmless: the loop runs again on types that are already ready. Whether ready_static_type tolerates that needs a look. The header comment naming the old function also has to change.